When the kit cannot start because no display opens through the driver named in SDL_VIDEODRIVER, the failure line says only where it failed. It does not say why, and KitGetInitFailure returns an empty string. The user should see the reason on the failure line: the driver asked for and SDL's own complaint. Separately, a scripted benchmark whose game returns at once, as when another copy holds the guard, should fail the run. Its message should say that the script never ran and how many actions it left.

Today a start that names a driver SDL cannot use, such as SDL_VIDEODRIVER=no-such-driver, prints the bare "Sorry! An error has occurred @ Main.cpp 73 WinMain" line. It leaves the init failure text empty, though the unset-DISPLAY case already has a helpful sentence. I want the same kind of sentence for a named driver: "no display could be opened through SDL_VIDEODRIVER=<name>: <SDL error>", appended after ": " on the failure line. The startup test now expects exactly that. The existing helper builds only the bare line, so I'll factor out the shared text and add a variant that appends the reason, still anchored with ^ and $ so a sanitizer report alongside it still fails the case. The lifecycle test should cover how SDL reads names: an empty name counts as none, matching ignores case, and empty entries in a list like "x11,,Offscreen" are skipped. DISPLAY set to empty should behave as unset.

I also want a death test for RunScriptedGame while another process holds the guard, with one AtFrame script queued. The game returns at frame 0 and the run must exit 1 with "the game ended at its frame 0, before its script had run; actions left: 2". That means one AtFrame probably counts as two actions, which I need to confirm in the script code. This test needs the script header.